When a long sensor operation ends, its finish handler only gets the future and must guess from it how the job ended. Qt marks a future as cancelled when the job threw an exception, and it can drop the exception of a job that was already cancelled. So a program error looks the same as the user pressing stop, and the error text is lost. The handler should be told plainly whether the job completed, was stopped, or failed, and with which message.

Today SensorSession::StartOperation takes the QFuture from thread_->Start and watches it. When the watcher finishes, it takes the link back, calls EndOperation, and passes watcher->future() to the caller's finished callback. The callback can only ask isCanceled() and, if it wants, fetch an exception. Because of how Qt handles a job that throws, isCanceled() is also true for a failure. A stop by the user and an error in the program then cannot be told apart, and the user may see "stopped" for what was really a fault.

The link thread is where the exception is actually caught, so that is the place to record it. I'll have Start return a small record holding both the future and a shared slot for the failure text. Its End() method judges a failure first, and only then checks the future's cancelled state. StartOperation keeps that record in the watcher's lambda. It passes finished the future together with started.End(), so the callback gets the verdict beside the future. Reading the slot after the watcher's finished signal should be fine: the job writes it before promise->finish(), but that ordering still needs a look.

The change of signature breaks every finished callback and every direct caller of Start. The tests need updating to take .future and the extra parameter, and the real operations in the window probably need to use the end kind when they report. A test should cover all three outcomes. A job that throws must come back as Failed with its text even though the future reads as cancelled. A job cancelled between steps must come back as Stopped, and a normal run as Completed with its results.